The json_io build tests still include a death test that only checks that a missing name on an object member aborts with exact assert text. The same kind of misuse test is being dropped elsewhere in the suite. The build tests should cover correct building and re-encoding only.

The json_build_death test builds a document with a nested array, then runs EXPECT_DEATH three times. The cases are add_object, add_string and add_replace_string, each called without a name where one is needed. It also sets up CaptureDebug so the assert output is captured. Each case pins the wording of an assert message, such as "json_io::add_string - item must have a name". So the test breaks whenever that wording changes, even though nothing about correct use has changed. Death tests also fork, which probably makes them costly and dependent on the death-test style. Other suites are dropping similar misuse tests, so the plan is to delete this one rather than rewrite it to match looser text.

With the test gone, nothing in this file uses CaptureDebug, so its include goes too. The remaining tests cover compact re-encoding and copying subtrees out. They keep the builder helper and the json_io include and need no other changes. I should still check that the builder type and NONE are used by other tests, so nothing is left unused.